When an output path leads through a symbolic link another user made, the check that decides whether to refuse it judges the link by following its text again. The folders it judges can then differ from the folders the run actually writes through, and the refusal may name the wrong place. Also, every output of a run walks its whole path again, even when many outputs sit in the same folder. The link judgement should use exactly the folders the walk opened, and outputs spelled in one folder during a run should share one walk of it.

Right now `ResolveOutputTarget` calls `ResolveOutput` and copies the folder, name, path and `FollowedLink` list into the `OutputTarget`. `ForeignLinkInTheWay` then takes that link list and the target's path string and passes each foreign link with the path to `JudgeLinkLead`. That judgement works from text, so it probably resolves the link's lead a second time instead of using the descriptors the walk already holds. The walk already has what I need: an open `FolderHandle` for the target's folder and, for each link in place of a folder, the folder it led to. So I want the judge to get the target's held descriptor (`target.Dir()`), the folder's path with every link followed (a new `real` field carried from `ResolvedOutput`, used only for the refusal's wording), the name, and `exists`. `ForeignLinkInTheWay` should just take the whole `OutputTarget`.

I'm also making `refusal` a required reference. The only caller I know of, `CheckResolvedTarget`, always wants the text. Any other caller that relied on the null default still needs a look. The refusal's format, "the link L was made by NAME (uid N), …", stays as it is.

For sharing, I'm splitting the copy-into-target step out as `TakeResolvedOutput` and moving the choice of how to walk to the run code. Inside a run, the folder part of the path is walked once as `folder + "."` and cached in the run state. Each output then resolves only its own name from there. The cache has to be cleared both when a run starts and when the outermost run ends. A path whose last part is empty, "." or ".." has no plain name, so it takes the full walk, as does any resolve outside a run. The key still comes from the held folder's device and inode, so two spellings of one file still match.

Tests should cover these points. Swapping a link after the walk must not change which folder is judged. Two outputs in one folder must cause a single folder walk. The refusal text should name the real path. Nested runs must not clear the cache early.